A random or badly broken map can have a problem every few cells, and the level check today lists every one of them. The editor's check therefore returns a huge JSON list with every cell marked, which uses a lot of memory and floods the page. The check should keep only the first problems and the cells to mark, while still reporting how many problems there are in total.

Right now CheckLevel pushes every failure into check.failures through the failAt lambda. FormatLevelCheck reads failures.size() both for the verdict count and for whether the level passes. For a map of walled-in dots that can mean thousands of entries, each with its own cell vector. The editor's EditCheck then serialises all of them with every cell, so its output grows with the map. I'll add a `listed` parameter to CheckLevel, defaulting to SIZE_MAX so the command-line tool behaves as before, and a failureCount field on LevelCheck. failAt always increments failureCount but only stores a failure while the count is still below `listed`. That keeps the stored failures in the same order as an unbounded run. Capping inside the check is better than trimming afterwards, because trimming later would still build the full vector.

The verdict now relies on failureCount: a level passes only when it is zero, and the problem count uses it too. When failures are dropped, the report adds a "fail: and N more" line. The editor passes 100 as the limit and also caps the total marked cells at 1000 across all failures, because a single failure can mark many cells. It exposes "count" in the JSON. Tests should check that a limited run keeps the same first five texts as an unlimited one, that the counts match, that the "more" line appears only when something was dropped, and that the editor returns 100 failures with 1000 marked cells.